Tests that check printed label sheets cannot read the text of a single label. When labels sit side by side on a sheet, reading the whole page mixes their lines together. New tests need to check that spine labels and default sheets print every character, so they need a way to read the text of one rectangle on one page, measured in millimetres.

The test helpers can already run pdftotext on a whole page, through pdfText. That output follows the layout, so two labels in neighbouring columns come out with their lines interleaved. A test cannot then tell whether one label's number or spine text was printed in full. pdftotext can crop to an area with -x, -y, -W and -H, but those values are pixels at the resolution set by -r. So I want a helper that takes the area in millimetres, which is how label templates are measured, and converts it.

I set -r to 720, so one pixel is 1/720 inch and the factor is 720/25.4. A fine resolution keeps the truncation to int from shifting the crop noticeably. The helper limits the run to one page with -f and -l. It normalises the output to NFKC, as pdfText does, so comparisons with full-width CJK text behave the same way. The area given should sit inside a single label with a little margin, so that text from a neighbour is not caught. The new tests use this helper. They check that default sheets carry thirteen-digit numbers and that spine labels print every character, so each cell's crop has to contain exactly that cell's text.